When the player's knight dies and the match enters spectator mode, the view does not settle on a living knight until the player clicks. Spectating should open straight away on the first knight still riding, shown with the spectator orbit camera, without a click.

Today, once enterSpectatorMode runs, the player's model is removed and the camera sits at a fixed height, with position.y at 15. The test then has to tap MOUSE_LEFT before followed() returns ids[0]. So the first knight is only picked up through the same click that later moves on to the next one. The fix belongs in spectator entry or in its first frame. The camera should pick the first living opponent at once, not hold an overhead pose until input arrives. Clicks should still go through ids[1] and beyond as they do now, and Escape should still leave for the title.

The test should stop checking the fixed y of 15 and drop the first tap. After a single frame, followed() should equal ids[0]. The camera's fovy should be 80, which pins that the orbit camera, and not some placeholder, is active from the start. The next tap should move to ids[1] as before. Probably the spectator state needs a look so that its index starts on a valid knight, not on a "none" value that the first click advances.